The registry store tests leave two ways of changing the store unchecked. After DeInit ends a session, they only confirm that registering a VM is refused; unregistering a root by its path is not tested. They also never check that adding a child entity through a handle to a root that has since been force-unregistered is refused. Either gap could let a stale caller quietly write into the store.

In EntriesSurviveARestartAndTheOldRootsBecomeOrphans, the only mutation checked after DeInit is that RegisterVM(kBackup, "after-deinit") fails. The test then expects the old root to be an orphan. An ended session should refuse every mutation, not just registration. So I also want UnRegisterVM by path to fail. Otherwise a late unregister could drop the very orphan the test then expects to find. The path has to come from RootPath before DeInit, because afterwards the session probably can't resolve it. I fold both calls into one EXPECT_FALSE joined with ||, so the test fails if either call succeeds.

In AnUnregisteredRootStaysAnOrphanUntilItsLastChildGoes, the forced case registers "forced" with a disk, then unregisters it with force, and the store ends up empty. The missing case is a caller holding a handle from LookupEntity taken before the forced removal. That caller should not be able to RegisterEntity a disk ("late") under the vanished root. If it could, that child would have no parent and would probably show up as a stray row. So I take the handle while the root exists, force-unregister it, and expect RegisterEntity to fail. The existing check that Inspect(home) returns zero entries then also confirms nothing was written. Whether the store code already refuses these two calls still needs a look; if it doesn't, the store must change too.